The dialog helper code is written in a compact two-space style: braces open on the same line as the function, single-statement ifs sit on one line, and access specifiers are half-indented. This clashes with the four-space layout wanted across the Qt port. Reading and reviewing the code side by side is harder, and every touch risks mixed styles and noisy reviews. I want this file, its header and the neighbouring dialog and help sources in one consistent layout that a formatter can reproduce. No behaviour may change: this is a layout-only cleanup.

The dialog support code works: `PressDialogButton`, `CenteredPosition`, `CenterWindowOverFrame`, the combo-history helpers, `TDataDialog` and `RunDialog` all behave as intended. What is wrong is the layout. Everything uses two-space indentation. Function bodies open their brace at the end of the signature line. Guards such as `if (!history) return;` and `if (at < 0) return 0;` put the condition and the statement on one line. The constructor's initializer list and its empty body are squeezed onto one line. In the header, `public:` and `protected:` sit one space in, and `TFormDialog`'s template header stands on its own line. The help and main-frame sources follow the same pattern, and their namespace closers carry a two-space comment gap.

The target is the layout the rest of the port is moving to. It uses four-space indentation. Function definitions open their brace on a line of their own, while lambdas, class bodies and control blocks keep it inline. Every if-body goes on its own line. Initializer lists break before the colon and put each later member after a leading comma. Access specifiers go flush left, empty inline bodies are written `{ }`, and trailing comments get three spaces before `//`. A function whose whole definition fits within the column limit, such as `RunAction`, collapses to a single line. Longer statements wrap, for example the screen choice in `HelpWindowSize` and the `sourceChanged` connection in `ShowHelpTopic`.

I want a formatter to apply these rules rather than editing by hand. Hand edits would drift again on the next change, while a recorded style lets anyone reformat and check mechanically. I still need to look at whether a formatter configuration already exists in the project and whether it matches these rules. If it is missing or differs, it has to carry them so that these files come out exactly this way. The same pass should cover the dialog header, the main-frame dialog code and the help viewer, so that the whole group agrees, not just this one file.

The risk in a pass like this is a change in meaning, so I will check the spots where layout touches semantics. Comments must stay attached to the code they describe. The "Selected, so that typing replaces the last text" note stays above the `selectAll` call. The Esc/close-box note stays above `Execute`. "never a cut name" stays on the `IDCANCEL` return in `RunFileLoadDialog`. The `place` lambda in `CenteredPosition` keeps its early return of 0 and its clamp to `std::max(0, screenSize - size)`. The ternaries in `CenterWindowOverFrame` and `HelpWindowSize` keep their operands, with only the line breaks moving.

Nothing else should need to change. The edit renames no identifiers, changes no signatures, and reorders no includes or declarations. Callers of `RunDialog`, `CenterWindowOverFrame` and `TFormDialog` are unaffected. `DialogTestHook` keeps working the same way: show, call the hook, read the result, hide. The `IDOK`/`IDCANCEL` mapping in `Execute` is untouched.

For verification, the code must compile without new warnings and the existing dialog tests must pass unchanged, since they drive dialogs through `DialogTestHook` and `PressDialogButton`. No new behavioural test makes sense for a layout change. What does pin it down is a formatting check: running the formatter in check-only mode over these sources should report no differences. That way, future edits that slip back into the old style get caught.